Both card-repair entry points, planning a repair and carrying one out, must first drop whatever they cached about the card before they start, so that the plan reflects the card actually inserted now. Today that guarantee is kept separately in each caller. Any future caller of the shared planning step could forget it and plan against a stale view of a card the user may have swapped.

Right now PlanCardRepair and RepairCard each call volume.Cache.ForgetAll() just before they call PlanRepairs. Each carries the same comment about the card possibly having been swapped while the user was choosing. PlanRepairs itself resets the report and done, then goes straight into CheckCard with no cache flush. So whether the plan is built on fresh data depends on every caller remembering that line. I want the flush inside PlanRepairs, right after the resets and before CheckCard, with the comment moved alongside it. Then the two callers only create their pending state and memory tables and delegate.

The order stays the same for both existing paths. The flush still happens once, before any read, so their behaviour should not change. Resetting the report and done does not touch the cache, so moving the call past them is harmless. I should still check whether anything else calls PlanRepairs and would now flush where it did not before. A test should read the card through the volume, swap the card contents underneath it, then call both PlanCardRepair and RepairCard. It should confirm that report.before describes the new card, not the cached one.